The weak IRQ handler aliases are all declared on a single line as eight back-to-back macro uses. That is hard to scan, gives awkward diffs when a handler is added or removed, and likely trips the formatter. I want one declaration per line, with no change in behaviour.

Right now the IRQ macro expands each use into a weak `IRQn_Handler` declaration aliased to `Unexpected_Handler`. The expansion ends with its own semicolon, so the eight uses can sit side by side on one line. That compiles, but a reader has to count tokens to see which numbers are covered. Editing one entry also rewrites the whole line, and a formatter probably doesn't handle the unterminated macro invocations well.

The simplest fix is to put each use on its own line. The macro and the `#undef` stay as they are, so what the compiler sees is unchanged. I could instead rewrite the declarations by hand without the macro, but that throws away the compact form and adds a chance of typos in the alias attribute. I'm not adding or dropping any handler numbers. IRQ0 through IRQ7 stay, and the vector table that refers to them doesn't need to change. No new test is needed. The existing build should still link, with the same weak symbols all resolving to `Unexpected_Handler`.